When a package or armoured text is decrypted, the result page shows the message and files, but it says nothing about whether the content is unchanged since it was packed. A user cannot tell a sealed package that checks out from one that carries no seal and so cannot be told apart from an altered one. The result page should show a clear, readable notice for each of these two cases. The notice should follow the chosen interface language and be hidden when neither case applies.

Today DecryptResultPage builds a header with the title and a browse button, then the scroll area with the decrypted message and file list. It has no place to report anything about integrity. Elsewhere, the engine result now carries a seal status. The slot that handles success (showSuccess in EngineSlot) is going to pass that status to the page for both DecryptFile and DecryptText. The broken and refused outcomes never reach this page. They go to failureDetail as failure texts. So the page only has to handle two visible states, verified and not verified, and hide itself for anything else, such as NotChecked.

I'll put a word-wrapped, selectable label between the header and the scroll area, hidden by default. showSealStatus stores the status and picks language text 400 or 401. It prefixes a check mark or a warning sign so the meaning does not rest on colour alone. It also sets a "role" property so the stylesheet's sealVerified and sealNotVerified rules apply. A dynamic property change does not restyle the label on its own, so I unpolish and polish it after setting the property. I keep the status in a member, which the header initialises to NotChecked. applyLanguage can then call showSealStatus again, and a language switch rewrites the notice instead of leaving stale text. This is simpler than keeping the raw text around, and it keeps one code path. I need to add the QStyle include.

A test should pin down three things. The label appears with the right text and role for Verified and for NotVerified. It is hidden for the remaining states. A language change while the page is showing re-translates the notice. It is also worth checking that a second decryption with a different status replaces the role and styling of the first.